The `publish` command can only reach a broker that takes anonymous clients with no client certificate. The gateway's `[broker]` section already accepts a user name, a password file, a CA file, a client certificate and key, and a client id. A user who tries `publish` by hand against the same production broker cannot give any of these. `publish` should accept the same broker options on the command line. Wrong combinations should be refused up front with a clear reason, not fail later at connect time.

Today the `publish` entry in the command table allows only broker, topic, queue, count, interval and reconnect-max. `RequestProblem` checks that the broker URL parses and that the topic holds no wildcard, and nothing more about the broker. The gateway's config already covers authentication and TLS, so `publish` is the odd one out. The plan is to add six option bits with names in `kOptionNames`, Qt options in the parser, and string fields on `Request` that mirror the `[broker]` keys. I will let only `publish` take them, so the existing "not for this command" handling rejects them elsewhere. The job builder probably still needs a look to pass the new fields into the MQTT client the way the gateway does.

The checks belong in `RequestProblem`, next to the broker parse, because that is where `b.tls` is known. I won't push them down into the connection code, because a refusal there would come late and wrap the real reason. A password file without a user name makes no sense, so I refuse it. A cert and a key must come as a pair. I compare their emptiness, which catches either one given alone. The CA file, cert and key only mean something over TLS, so a plain `mqtt://` broker with any of them is refused. Each named file must exist as a regular file. I use the error_code form of `is_regular_file` so that a permission problem gives our message instead of throwing. The password itself stays in a file (its first line), not on the command line, where it could leak into process listings.

Tests should pin down two cases by message text: `--password-file` without `--username` gives "--password-file needs --username", and `--cafile` with an `mqtt://` broker mentions needing an mqtts:// broker. Each of these checks runs before the file-existence check, so no real files are needed.